The lock-free publishing of each device family's frame header is copied into several builders. The Corvane header still uses a function-local static, which can deadlock when two Python threads make their first request at the same time. Every family should get its header the same deadlock-free way, with the logic and its explanation kept in one place.

Right now edu_frame_builder and the eeg-cap header() each carry their own copy of the same code. Each loads an atomic pointer and, if it is null, news a MsgBuilder. It then tries a compare-exchange, and a thread that loses deletes its copy and returns the winner. Each copy repeats the long comment about the interpreter lock. corvane_header, though, still does `static const auto* header = new MsgBuilder(...)`. Building a MsgBuilder logs a Debug record that can wait for the interpreter lock. A second Python thread that holds that lock and blocks on the static's initialisation guard would deadlock with the first thread. I am moving the compare-exchange routine into one published_header function that takes the slot and the MsgType. The explanation will live next to its declaration in the msg-builder header, which needs <atomic>.

Each caller keeps its own function-local atomic slot, one per family. Constant-initialising an atomic pointer to null has no guard that can block, so the hazard goes away. A racing loser may still log a Debug record for its discarded builder, and that is acceptable. The winner is never freed. A test should pin down that concurrent first calls for a family all get the same address, and that later calls return that address too.